The Pause I/O dialog asks for its period in a plain text field. Users must type a number and only learn at OK whether it fits. They want a spin control bounded between the minimum pause and the model's maximum. Each arrow press should step by one, and holding an arrow down should step progressively faster so long periods are quick to reach. Typing should still work and still be checked strictly at OK. Tests and callers that read the typed text should keep working. The header also gains a description picture for information pages and a notice hook for other enclosures.

Today PauseIoDialog holds a bare QLineEdit, period_, seeded with model_.InitialSeconds(). accept() passes its text to model_.Accept, and a refusal shows a message and refocuses the edit. Nothing bounds the entry while it is being edited, and there are no arrows at all. The accept path is fine and I want to keep it, so the question is only what the user edits.

I'll replace the edit with a QSpinBox subclass, PeriodSpin. Its range runs from kPauseMinSeconds to the larger of model_.MaxSeconds() and that minimum, so a small maximum never makes an inverted range. Qt's own setAccelerated speeds up in its own way, but the wanted acceleration is a fixed schedule: 1, then 2 after 2 s, 5 after 4 s, 10 after 10 s. That schedule belongs in a testable function, PauseSpinStep, rather than in widget code. So I turn Qt's acceleration off and override stepBy. Two QElapsedTimers are involved. since_last_ detects a gap longer than 400 ms between steps, which restarts held_. held_ measures how long the arrow has been held, and that time is fed to PauseSpinStep. QSpinBox::stepBy still clamps to the range, so a large step near the maximum cannot overshoot.

Callers and tests use Period() as a QLineEdit. I keep that accessor and have it return the spin's line edit through a public Edit() wrapper, because lineEdit() is protected. accept() then still reads the raw text strictly, so typed input that the spin box would silently fix up is still judged by the model. I also add a Spin() accessor so tests can drive the arrows. Focus moves to the spin box in both the constructor and the refusal path.

The other declarations travel along. PagePixmap returns a null pixmap for any id outside the page pictures, and InfoPageWidget skips the icon in that case. EnclosureSheet gains OnOtherNotice, which closes only on a configuration change. OptimizePerformanceDialog gains a private SetBlocks for the caching-box toggle. Tests should pin down the PauseSpinStep boundaries exactly (1.9 gives 1, 2 gives 2, 4 gives 5, 10 gives 10) and that the spin's range respects the minimum.